The asset bundler only accepts one manifest line per file. Vendor packages that ship a whole folder of files have to be listed file by file, which is tedious and easy to get out of date. Let a single manifest line bring in an entire folder, with each file keyed by its path inside that folder.

Today each manifest line names one path under SOURCE_ROOT and one key starting with "/". The loop checks that the file exists and then stores files[key] = p. A folder of vendor assets therefore needs one line per file. I'll use a trailing "/" as the marker. When both the source and the key end in "/", I walk the folder with recursive_directory_iterator and add each regular file under key plus its generic_string path relative to the folder. Generic strings keep the separators as "/". Using the trailing slash avoids any new manifest syntax, and the existing existence check still runs first, so the "run npm ci" hint is kept.

Edge cases: if only one side ends in "/", or the path is not a directory, I throw "bad folder line" and don't guess. Directories and other non-regular entries are skipped. An explicit line can still override a folder entry, or be overridden by one, since both write into the same map. Later lines win. A test should cover nested files, their keys, and a mismatched slash.